A game can ship a "gamedata.cfg" in its folder that overrides which file-name codes count as character sprites. The converter already reads it when it decides how to treat pictures. The trouble is that the file does not reach the converted output, so the player, which reads its tables from the data folder, never sees the same overrides and falls back to the built-in ones. The converted data should carry the game's own gamedata.cfg unchanged, so that converter and player agree on the rules. Games without such a file should behave as they do today.

Today a conversion job creates the output folders, scans the source, and runs the pack, music, sound-effect and voice stages. The name rules the job gets are built from the source folder, probably through LoadNameRules. Those rules include any sprite-code overrides in gamedata.cfg, and they decide things such as whether a transparent sprite is trimmed. Nothing in the job copies gamedata.cfg itself into the output. So the player, which reads the same overrides from its data folder, runs with different codes than the converter used.

I'll add a small CopyGameData step right after CreateFolders in Run, so the data folder already exists. If the source has no file under kGameDataFileName, the step returns quietly, which keeps games without overrides exactly as they are now. Otherwise it loads the bytes and writes them to data\ with WriteFileAtomic, which avoids leaving a half-written file or a stray temporary name behind. A read failure becomes a Skip and a write failure becomes a Fail, matching how the other stages report problems. I want a plain byte copy rather than re-serialising the parsed rules: the player parses the same format, and a verbatim copy keeps comments, CRLF line ends and any sections the converter does not care about. The class comment in the header should mention the new step, and the private declaration goes next to CreateFolders.

The test should cover both directions. It uses a source with a QUARTO.EXE and an 80-wide, 10-high transparent TQZ named zzq_01. The built-in codes should leave it at 64 wide after the 80 % scale. With a gamedata.cfg that maps CODE01 to "zzq", the same picture is treated as a sprite and trimmed to 16. That shows LoadNameRules picks up the override. The test should also check that data/gamedata.cfg exists only when the source had one, and that its bytes match exactly, CRLFs included. It should confirm that the report has no failures and that no file under data still carries ".tmp" in its name. I'll run the job with music and voices off so the test stays focused on pictures.

While adding tests here, I also want one that runs the real writers rather than the recording services. The existing worker-count test compares recorded calls, but it says nothing about the actual grpack_v.mlz on disk. The new test builds the small game and adds a handful of solid pictures in a "many" subfolder, plus a semi-transparent hin_02 sprite under NameRules {{"hin"}, {}}. It converts once with one worker and once with four. It expects no failures, a count of 11 pictures, a pack larger than 1000 bytes, and the second pack byte-identical to the first. That would catch any ordering that depends on thread timing inside the real pack writer.

The test file needs the game_rules header for LoadNameRules, and I should check that ReadAll and Bytes already cover reading the copied file. One edge case still needs a look: SourcePath on a case-sensitive host, if a game ships the file as GAMEDATA.CFG. Whether FileExists resolves case the way the scanner does is worth confirming before relying on it.